When the word timer runs out while a question about the current game is still on screen, such as the "are you stuck?" prompt, the question stays open after the game has ended. The player then has to answer a prompt about a game that is already over. Any such question should close by itself, unanswered, when the game ends, so that the end-of-game flow (the name entry) carries on cleanly.

At present AskIfStuck and similar prompts show a modal QMessageBox and wait for an answer. If Timer2_Timer ends the game while that box is up, EndTheGame runs in a nested event loop underneath it. It marks the ending as underway and notes the missed words, but nothing dismisses the box. The player is left answering a question that no longer applies. I plan to route these per-game questions through one helper, AskAboutThisGame, which records the open box in a QPointer member. EndTheGame then calls CloseGameMessage before NoteMissedWords. A QPointer fits because it clears itself once the box is destroyed, so closing does nothing when no box is open.

Callers still need a look. After the exec returns they have to see that the game has ended and must not act on the "no" result that closing produces. A test should let the timer expire while the stuck question stands. It should then check that no message box is left open once the game ends and that the name-entry form (Namefrm) becomes visible.